Some menu commands point to screens that are not built yet: stock intake, repair quotation, debtors, parts history, repair history by name, income report and reorder point. Choosing one of them today does nothing at all, so the clerk cannot tell whether the click failed or the feature is missing. Each of these commands should show the "not in this version" message and open no window.

In TPservice::runCommand, a command missing from ScreenCatalog returns without a word. A catalog entry with neither run nor create also leads nowhere. I mean to make the lookup take a default entry for any command it does not find. Then the openFlag check runs as before, and after it, an entry with neither run nor create shows NotInThisVersionMessage and returns. Guarding each unfinished command in the menu code would be another way, but one check in runCommand covers every placeholder. It also keeps working as the screens get built one by one. The openFlag check stays first, so RepairQuotation still refuses with "ปิดหน้าต่างอื่น ๆ ก่อน..." while the service screen is open.

Tests: a new case loops over the seven commands. For each one it expects exactly the not-in-this-version message and an empty MDI sub-window list. The existing single-instance test has to relax its first RepairQuotation check. It now only asserts that the "close other windows" notice does not appear, since the new message does. It then clears the dialogs before the ServiceOpen case.